The sensor-history test that checks a different sensor in the same row starts a new series is longer and noisier than it needs to be. When it fails, it stops at a count mismatch or reports values piece by piece. It should be compact and show the whole series split in a single readable failure message.

Right now the test advances a ManualClock by 1000 before each record. It checks startsSeries per step, tagging each failure with the sensor id and byte value. It then asserts exactly three trends and walks parallel arrays of ids and value lists. If the count is wrong, the ASSERT_EQ stops the test before showing what the series actually were, which is the information I'd want. I'll flatten each trend into one string: the sensorId in hex followed by its y values. Then I compare the whole list against "a 10 11", "b 90 91", "a 12" in one EXPECT_EQ, so a failure prints expected against actual in full.

I'm also dropping the clock advance. If the split is driven by the sensor id in the row, time passing shouldn't matter, so recording without advancing checks that more tightly. If it then fails, the split probably depends on time, and I'd need to look at SensorHistory before going further. The per-step message can keep just the byte value, since each value is unique across the steps. The other test files get a similar tidy-up in the same pass.